The node-list generator's job queue is driven by bare integers. `queue` inserts a literal 1 before the requested job, the click handlers pass 0, 2 and 3, and `DoJob` switches on case 0 through 5. A reader cannot tell which job a number means without tracing each case. The job numbers should carry readable names so that queuing and dispatch say what they do. The numeric values must stay the same, because other code posts these jobs too.

Today `NodeListModel::queue(int job)` always queues job 1 first, which runs `UpdateNodes`, and then queues the caller's number. `DoJob` maps `head().subno` 0 to `job0`, 1 to `UpdateNodes`, 2 to `AddNodes`, 3 to `ReadNodes`, 4 to `listNodelist` and 5 to `Kill_ackFile`, calling the last two only if they are set. `PrgDevice_Click`, `CbAddNodes_Click` and `ReadList_Click` pass 0, 2 and 3. I want a `NodeListJob` enum in the header whose values are exactly those integers. I'm making it a plain enum with an `int` base rather than an `enum class`, so it still converts implicitly to the `int` that `Insert_In_JobQue` takes and compares directly with `subno` in the switch, with no casts. The request server probably posts jobs 4 and 5 from elsewhere. Those callers need a look, but keeping the values fixed means they keep working even if they still pass numbers.

`queue`'s parameter becomes `NodeListJob`, so its declaration in the header changes with it. The amplifier and maintenance models get the same treatment under their own names. A test should pin down the mapping: queuing each click still posts the rescan first and then the right job number. Each enumerator should also dispatch to the same handler as its old integer did.